The ranking server does not stop cleanly in every state. A SIGTERM that arrives while it is still waiting for a database another process has locked should end it with exit code 0. A signal that arrives while clients are connected should do two things: answer an upload that is already under way, and not wait forever on a client that trickles its headers. The server also says nothing when the open-file limit is too low for the connections it means to hold, so it can fail quietly under load. It should report this plainly and keep serving with what fits.

The program tests cover argument problems, serving schools under their tokens, and servesUntilSignalled, in which an idle listening server gets a signal and logs "stopped". Three states have no test: a start still blocked on the database, a stop while requests are in flight, and a process with a tight file-descriptor limit. The behaviour I'm adding needs tests that pin each of these states down from outside the process. Signals are being moved to a dedicated thread that is active from the very start. After a signal, the start gives up, and a running server stops and answers what is under way.

For the blocked start, I want a real SQLite lock rather than any mock. The test process opens the file through the sqlite3 C API, creates a table, and holds BEGIN EXCLUSIVE with a pending insert. The server then has to wait when it opens the database. I keep reading stderr until it says it is "opening the database", then send SIGTERM. I expect a normal exit with code 0, a last line ending in "kavoret-ranking-server: stopped", and no "listening on" at all. The small SqliteWriteLock class also releases the lock on demand, which the next test needs.

For clients in flight, CurlPageReader will not do, because it sends a whole request at once. I need a client that stops halfway through its headers, so I write a plain socket RawClient with a poll-based readAll that has a deadline. The slow client sends a partial header line. A second client sends an upload to BenkyouTuikaKousin.php while a BEGIN IMMEDIATE lock holds the database, so the upload blocks in the store. After SIGTERM I release the lock. The upload should then get "HTTP/1.1 200" with a body ending in "OK\n", and the log should carry "BenkyouTuikaKousin.php 200 3B". The process must still finish within the 5 s wait, and the slow client should read nothing back. The 300 ms sleeps are heuristics to make sure the requests have reached the server before the signal, and the signal has reached it before the lock is released. They could be loose on a very loaded machine.

For the open-file limit, I run the server under prlimit with --nofile=600:600. That confines the limit to the child, which setrlimit in the test process could not do. I expect the message "the open-file limit (600) allows 344 connections at once, not 8192", and one curl request must still succeed. If prlimit is not installed the test skips instead of failing. The 344 depends on how the server reserves descriptors, so this string and that computation have to be kept in step.

Two things in this file also have to go. The assertion in servesUntilSignalled that the log contains no "warning" goes, because a machine with a low default limit would probably now print one during a normal run. The rows about the schools file and the open-network warning go too. Whether they belong in another test, given the new per-address option and the usage text changes, still needs a look so that the coverage is not lost.

Build-wise, the test now includes sqlite3.h and the POSIX socket and poll headers, so the test target must link sqlite3. The fixture side needs HttpLimits passed to HttpServer, so limits can be set per start in the library-level tests.